A download cannot be cancelled promptly while the server is silent. Today a single receive simply waits for its whole time-out, and the progress callback, which is the only way to stop a download, is not asked during that wait, so a cancel does nothing until data comes or the attempt fails. A time-out is also reported the same way as a broken connection. A cancel should take effect within a short wait even when the server sends nothing. A server that stays silent for a bounded time should still fail the attempt, with a message saying so.

At present `http_download` calls `stream->receive` directly, both while it reads the response head and while it reads the body. `NetworkStream::receive` returns -1 both on an error and when nothing arrives within the receive time-out, so the caller cannot tell them apart. In the body loop any negative result becomes "the connection broke after N bytes". In the head loop a result of zero or less becomes "the connection ended before the response head". With a 10000 ms socket time-out, a cancel from the progress callback waits out that whole window.

I'll give the stream contract a separate time-out value and shorten the socket time-out to 1000 ms. The socket stream maps EAGAIN/EWOULDBLOCK, or WSAETIMEDOUT on Windows, to that value. A small helper in `http_download` then retries through time-outs. After each one it asks `progress` with the current received and total counts, which are 0 and 0 during the head. It gives up once the silence reaches the stall limit of ten time-outs in a row, so the longest silence stays about what it is now. When the helper fails it sets its own error text, so both loops must keep any message already set and not overwrite it. I'm not simply lowering the time-out while keeping one-shot failure, because then a brief pause from the server would fail the attempt.

The test server needs a way to go silent after some body bytes and to count the time-outs it reports. The test should check three things. A stall fails the attempt after exactly the stall-limit number of time-outs. The bytes received before the stall stay in the file. A progress callback that declines at the first time-out ends the download after only one time-out.